An LWO file with several layers (for example a rig kept as separate parts) can only be loaded as one mesh that merges every layer. There is no way for an object to ask for just one layer. I want the object's mesh name to be able to say "this file, layer N", written as the file path followed by a bar and the layer number (for example Objects/rig.lwo|2), counting layers from 1 in file order. Only that layer should load, and it should be cached separately from the whole file and from the other layers. Names that don't fit this form must behave exactly as they do today, and asking for a layer the file doesn't have should log an error and give no mesh.

Right now CZeSceneManager::getMesh takes the file string as it is. It turns it into a cache name with zeObjectMeshName, opens the file by that string, and picks the loader by it. If the engine's loaders claim the file, it passes the bytes and name to createMeshFromMemory. Otherwise it hands Irrlicht a memory read file under that name. A "|2" suffix would break all of this. The open would fail, the extension lookup would miss, and nothing would ever reach the LWO parser's build, which today walks every layer.

So the first step in getMesh is to split the suffix off with zeMeshLayerOf, a helper next to the loader registry. It returns the bare path and the layer, and leaves the text whole (layer 0) for these cases:
- the bar is missing, or nothing follows it;
- the suffix is too long, or contains a non-digit;
- the number is below 1.

That keeps names like "a|b.lwo" or "rig.lwo|0" unchanged. The bare path is used to open the file and to find the loader, and its normalised file name is the memory-file name for the Irrlicht fallback, because textures and extensions are found from that name. The cache key is the normalised file name, plus "|N" when a layer is asked for. That way layer 2 and the whole file are separate cache entries.

CZeMeshLoaders::createMeshFromMemory gets a layer argument and passes it only to the LWO loader. X and OBJ have no layers, so for them it is ignored. The LWO parser's build(layer) skips every layer except the n-th. If n is larger than the number of layers it has, it logs "has no layer n (it has m)" and returns null.

A test should build a two-layer LWO and check:
- layer 0 gives both shapes' indices;
- layer 1 gives the triangle only;
- layer 2 gives the quad only, with its bounding box offset;
- layer 3 fails with the log message.

It should also run the name parser over well-formed and malformed names.